The renderer's command-line help and its "--format needs …" error spell out "bmp, png, svg or pdf" as hand-typed text. They will go stale as soon as a format is added or renamed in the output-format table. The renderer and the other command-line tool also each carry their own copy of the startup logic: first-run fields, a DPI of 600, and the settings file loaded on top, with an unreadable file treated as an error rather than falling back to defaults. I want the format lists and this startup behaviour each defined in one place, so that the tools and the save dialog cannot drift apart.

Right now UsageText writes the formats out twice, once as "bmp|png|svg|pdf" in the synopsis and once as "bmp, png, svg or pdf" in the --format line. ParseArguments repeats the second form in its missing-value error. All three copies duplicate kFormats in the output-format code. I plan to expose the table through OutputFormats and build the text from it with FormatNames(separator, last). The synopsis calls it with "|" twice, and the prose calls it with ", " and " or ". Only the final element takes `last`, and the first element takes nothing, so the existing wording comes out unchanged. I am adding dialogType to the table in the same pass, so the save dialog can match its type strings against the same rows through FormatOfDialogType.

LoadFields currently sets fields to FirstRunFields and dpi to 600. When there is a settings file, it calls ReadWholeFile first so that a missing file throws, then LoadSettings on the FullPath. The other tool's TakeSettings repeats this, except it keeps its dpi local. I am moving this sequence into CommandLineFields(file, dpi) in the settings code. It takes a nullable pointer so the other tool's pointer can pass straight through and Options' optional converts to one. The default becomes kDefaultDpi. The header comment says 600; I still need to confirm that constant really equals 600. The --set loop stays exactly where it is.

Tests should check that the usage text and the missing-value message still read as before. They should also check that FormatNames works with a one-element list, that running with no settings gives the first-run fields and 600 dpi, and that an unreadable settings file still throws rather than silently falling back.